The course viewer's section tree on the left has no way to search it. In a long section, the user has to scroll and expand nodes by hand to find an item by its caption. Typing words should narrow the tree to the matching items. Filtering must not open pages as a side effect, and each newly opened section should start unfiltered.

Right now TForm1 puts LeftTree straight into Splitter1, so there is nowhere to type a query. The plan is to wrap LeftTree in a pane that holds a filter box above it. The splitter then takes that pane, and the header gets a pointer to it (m_treePane) plus a public accessor, LeftTreeFilter(), so other code can reach the box. Matching belongs in a separate filter unit. It folds case and treats ё as е. It drops stress marks and soft hyphens. It strips markup from the captions and decodes their entities. Every typed word must appear in the caption.

Two side effects need guarding. When the filter hides rows or brings them back, the current item changes, and TreeSelectionMoved would open a page. So that slot returns early while the filter is applying. NavigateToObject also has to clear the filter, because a new section or course builds a fresh tree and the old query and expansion state should not carry over. Tests should cover three things: folding and multi-word matching, that applying the filter never opens a page, and that changing section leaves the box empty.